When a script fails, the log shows the text of the failing statement and SQLite's error message. Today the key of a key PRAGMA or of ATTACH ... KEY is only hidden when the failing statement itself begins with such a command. If a ";" is missing, a quote is left open, a byte-order mark is glued to ATTACH, or the key is unquoted so that SQLite echoes it in its error, the key text reaches the log in the clear. Key values must never appear in logged statement text or in logged error messages, wherever they stand in the script.

Right now LoggableScriptStatement reads a statement from its first token on. It masks only when that statement is itself a key, rekey, hexkey or hexrekey PRAGMA, or an ATTACH ... KEY, possibly after EXPLAIN. Anything else comes back unchanged. That assumption breaks in several ways. If a ";" is missing, the text SQLite reports as failing starts with SELECT 1 and then runs on into the PRAGMA. A stray quote in 'it's' turns the key statement into part of a literal. SQLite skips a byte-order mark before a statement but reads it as part of a word after another word in the same statement, so the text can hold ATTACH where a reader sees none. Separately, SQLite's own message can echo the key: "near ...", "no such column", "no such function" when the key is unquoted or called like a function.

I don't want to mirror SQLite's tokenizer exactly, because the whole point is that the tokens cannot be trusted in these texts. Masking any statement that mentions "key" would throw away useful diagnostics, and it would also catch foreign_keys or a column named key. So the rule becomes this: search for a key anywhere in the text, including inside comments, and treat control characters and non-ASCII bytes as blanks while searching. When quoting looks broken, also read the words on their own. Show the text up to the first key and write "***" for the key and everything after it. The error message needs the same masking, since the expected messages here show "***" where the key would be echoed.

In this table of failing scripts, each new case pins down four things: the SQLite error code and the masked message, which statement fails (probably a 1-based index), the masked loggable text, and what the database holds afterwards (probably the table "one" created before the failure). Together they cover a missing ";" before a mixed-case, schema-qualified PRAGMA ReKey, ATTACH KEY after a WITH clause, a BOM glued to ATTACH (which still runs and fails to open its file, code 14), a BOM after a missing ";", a key inside a stray literal, an unquoted key, and a key used as a function.

The string-level behaviour, including texts that must stay unchanged, is tested at the SqlText level with LoggableScriptStatement directly. This table checks the end-to-end path through a real failing run.